The command-line options path and the slicing dialog each decide separately which slice a scan starts on, using the same per-plane middle-of-dimension rule. The start slice should be defined in a single place, so the two cannot drift apart and a scan opens on the same middle slice either way.

Today ResolveForDataset sets the slice itself for a scan when none was given. It builds an array of Z, Y and X dimensions, clamps nPlane to 0..2 and takes half the chosen dimension. CSlicingDlg::OnDatasetChanged spells the same rule out again for the XY, XZ and YZ planes using m_nDimZ, m_nDimY and m_nDimX. Both agree now, but nothing ties them together.

I'll move the rule into the slice-view code, next to SlicePlaneExtent. It becomes a function taking the volume and plane, keeping the clamp so an out-of-range plane still picks a real axis. The options resolver calls it, and the dialog loops over its three planes and calls it too. That only works if SLICING_PLANE_XY/XZ/YZ map to 0/1/2, which needs a check. Explicit bSliceGiven values keep priority. A test should pin that plane 0, 1 and 2 give half of Z, Y and X.